When a query is typed in the library list, results only appear in library order, with no way to see the most relevant links first. Users want a "Best matches" ordering: strongest matches first, newer links breaking ties, equal links in stable library order, and repeated redraws served cheaply.

Today LibraryViews can give the visible links as positions through visiblePositions, cached in m_lastPositions, and the search index can score a position against a prepared query. Nothing ranks those positions by relevance, so a "Best matches" sort has nothing to draw on. I plan to take the visible positions for the state and score each link once against a LinkSearch::PreparedQuery. A link with no score counts as 0, and a blank query skips the index entirely. I keep the relevance and createdAt beside each position so the comparator only compares numbers and never rescores inside the sort. std::stable_sort keeps library order for links equal on both keys. Sorting positions directly with a scoring comparator would be simpler, but it would rescore a link on every comparison.

Redraws ask again with an unchanged state, so the result is cached in a new m_lastBestMatches keyed by the state. It also has to be cleared in reset alongside the other caches. Tests should pin that higher relevance comes first, that newer creation dates win ties, that fully equal links keep library order, that a blank query falls back to date order, and that the cache is invalidated after reset.